A paged list such as the order list can only learn its length and where each page starts by fetching every row in full. Scrolling a large list to its last row then costs as much as reading all of it. The list should find its size and page positions quickly. Text searches should also stop paying for folds that cannot produce a match.

Today QueryCursor gives a paged list one thing: fetch, which reads whole mapped rows and moves the position to the last row's keys. The model keeps a start position for each page. To reach the end it has to fetch every batch and map each row, even though it only needs the count and the page starts. I want a cursor method that selects only the sort keys, walks the same parts that fetch walks, and records the position before every `every`-th row. It should stop after maxRows rows and return how many it stepped over, so that fewer than maxRows means the end. The model can then step in bounded chunks per request instead of in one long call. One edge case is a cursor that is not paged, already at the end, or given maxRows at or below zero; these should return 0.

foldSql folds a row's Arabic yeh even when the needle has no Persian one. I'll give it an optional folded needle so it emits only the folds that can match. The default argument keeps existing callers working, and the bench should pass the needle too. Tests should pin down that the recorded starts equal the positions fetch would begin at for each page. They should also check the count at the end, and that a search still matches with and without yeh or kaf.